The test code repeats the same find-and-count-matches loop in several places under different names, with both int and size_t return types. Tests should count substring occurrences through one shared helper so the behaviour stays identical everywhere and new tests don't copy the loop again.

In this file, Downloads builds the address line " " + url + "\r\n" and counts how often it appears in the history. It does that by looping over std::string::find and stepping one character past each hit. The same loop exists elsewhere: as Count in the site-refusals test, as CountOf (returning size_t) in the render-template test, and inline in PdfPageCount. I'll move it into the shared test-text header as Occurrences, returning int, next to helpers like Repeat. Then each caller includes that header and delegates to it.

Stepping by one character means overlapping matches are counted. I'll keep that behaviour unchanged and say so in the helper's comment. The size_t comparisons against 1u become plain int 1. Downloads keeps its signature, so its callers are unaffected. Existing tests that assert counts should pass unchanged and serve as the check.